The fundamental matrix seven-point estimator gets its two-dimensional solution space from a full singular value decomposition of a zero-padded 9×9 epipolar system. That is costly for a minimal sample in a RANSAC inner loop. It should use the shared, cheaper null-space computation for small samples, with no change in the fundamental matrices it returns.

Right now `FundamentalMatrixSevenPointEstimator::Estimate` calls `EpipolarSystemSingularVectors`. For up to nine correspondences, that pads the rows into a 9×9 matrix and runs `JacobiSVD` just to read off the last right singular vectors. The shared epipolar helper is being reworked. For fewer than nine rows it will take a column-pivoted QR of the transposed system, whose trailing Q columns span the null space. From nine rows up it keeps the SVD. The helper and its result type get new names, so this estimator has to move to `EpipolarNullSpace` and `NullSpaceBasis9`.

The seven-point method only needs some basis of the null space, not singular-vector ordering. Every combination λ·v7 + (1 − λ)·v8 meets the seven constraints, and the cubic in λ finds the singular ones. The QR basis's last two columns therefore serve just as well when the rank is 7. When the sample is degenerate and the rank is lower, those columns still lie in the null space. I'll also tidy the include order and reflow the rank-2 projection in the eight-point estimator to match the formatter.

A test should check that seven-point outputs still satisfy x2ᵀ·F·x1 ≈ 0 for all seven points and have det F ≈ 0. It should also check that a degenerate sample does not produce non-finite models.